The JPEG/canvas benchmark has its own private copy of the median-of-rounds timing helper. Other benchmarks need the same measurement. The timing logic should live in one place, so that every benchmark reports medians the same way and a fix only has to be made once.

Right now this benchmark defines medianMicroseconds inside its anonymous namespace. It runs the work callback `rounds` times, records each duration with steady_clock in microseconds, and uses nth_element to pick the element at index rounds/2. Other benchmarks probably carry near-identical copies, and those copies can drift apart. I'm moving the helper into a shared header in the vxr::bench namespace and bringing it in here with a using-declaration, so the existing call sites stay unchanged. I'm not adding a base class or macro, because that would be heavier than the problem needs.

The shared version must keep the same semantics. That means the same signature (int rounds and a std::function<void()>), the same clock, microsecond units, and upper-middle selection when rounds is even. Otherwise the numbers reported here would shift. Rounds of zero is still undefined and is left as-is. The includes for chrono and algorithm can probably be trimmed from this file once nothing else here uses them, but that still needs a look. A small test of the helper should check that it returns the middle value and runs the work exactly `rounds` times.